The cat landing tests no longer hold now that the actor drives its animator every tick, with real inputs and a solved skeleton. One test expects the chest's vertical velocity to change by exactly the landing kick. Another expects it to stay the same for two seconds after a window landing. But the animation itself now moves the chest each tick, and the dizzy test reads a head point before any skeleton exists. I want these tests to keep checking the real things: one landing kick of the right strength, no second landing, and a dizzy spell that wobbles and settles.

Today the hard-landing test records `chestP.v.y` before one tick at `tick64`. It then expects the value after the tick to equal that number minus `1.4 * impact + 0.8`, within 1e-4, where impact is the fall speed over 1100. That only works if nothing except the kick touches the chest spring during the tick. Now the actor hands the animator its inputs and updates it each tick, so the springs move on their own. After the kick the same tick's update changes the velocity again, and the closed-form number is off.

I could loosen the tolerance, but that would mostly hide what is being tested. I would rather express the expectation in the animator's own terms. I copy `cat->anim` before the tick and apply `noteLanding` to the copy with the impact at speed / 1100. Then I run `update` on the copy for `tick64` with `cat->animatorInputs()`, and require the cat's chest velocity and pose to match the copy exactly. That still pins the kick strength to the speed, since a wrong impact would give a different result. It also checks that the landing goes through the normal update path. One thing I'm not sure of: I read the inputs after the tick, when the cat is grounded. They probably match what the actor passed during the tick, and exact equality will show it if they don't. The rows with no thud or puff still land, so they get the same check.

The window test compared the chest velocity after 120 ticks of cached and live tracker looks with its value right after landing. Its purpose was to show there is no second kick. With live animation that value drifts anyway, so I drop the chest comparison. The spy's single impact is enough, because a second landing would also report an impact. I move the comment saying that this is what the check guards onto the impact count.

The dizzy test spawns a cat and starts `DizzyB` at once. Its stars and circles are placed from the head point, which comes from the solved skeleton. Before the first tick there is no skeleton, and `head()` falls back to an estimate from `topHeight`, so the positions would shift after the first tick. One tick before starting the behaviour solves the skeleton. After that the wobble, the circling and the settling can be checked against a stable head.